A label whose length field holds an enormous value, such as 1e300, is not refused cleanly: the value is narrowed to float while out of float's range, which C++ leaves undefined. Such values should get the usual "expected a length" error, like any other out-of-range value.

In the Number case, `Reader` reads the value with `v.GetDouble()` and, for lengths, narrows it with `static_cast<float>` before scaling by `dpu` and rounding. JSON allows doubles far beyond float's limit. Converting such a double to float is undefined behaviour, so the range check that follows cannot be relied on. Plain numbers don't have this problem, because that branch keeps `v.GetDouble()` and never converts it. I want the length path to reach the existing lo/hi comparison with a finite, out-of-range value, so the current failure message covers it.

I'll clamp the double to ±1e30 before the cast. A separate magnitude check is the other option, but it would duplicate the error text. 1e30 is well under float's maximum, so multiplying it by a dots-per-unit factor should still leave a finite result that fails `<= f.hi` or the lower test. Infinities clamp the same way. This needs `<algorithm>` for `std::clamp`. Tests should check that 1e300 and -1e300 as lengths fail with the length message, and that 12.7 mm and 0.5 in still give 150 dots at 300 dpi.